After Reset TDS on a loaded LTO-9 tape, the drive card contradicts itself. The tape status reads "characterising…", but the OPT row still says "Characterised", left over from the health scan of the tape before the reset. The card should show one consistent story: while the tape characterises, OPT reads "In progress" in yellow, and once characterisation finishes it returns to "Characterised". In the Host Validation session log, the results table's header should appear exactly once, directly above its rows, and not before the LTFS wipe messages.

Today the OPT row is built by `DriveCardRows::healthRows` from the drive's `healthData()->mediaOptimisationStatus`. That value is only set when a health scan reads it. Reset TDS wipes the LTFS partition and leaves the tape characterising, and it probably never touches the cached health data. So the status a scan read earlier, `notNeeded`, stays in place, and the card shows "Characterised" in secondary colour next to a tape status of `TapeStatus::characterising()`. The background status poll has the same gap. When a characterised tape is swapped for one that starts calibrating, the old tape's optimisation state is kept for the new one.

The root cause is that tape status and media optimisation status change together, but only one of them gets updated. I don't want the row-building code to infer OPT from the tape status, because that would hide the stored value and split the truth across two places. Instead I'll keep the health data itself accurate. A small `DriveManager::applyMediaOptimisation(drive, status)` sets `mediaOptimisationStatus` on the existing health data and calls `setHealthData` only when the value actually differs. That avoids needless change notifications. If the drive has no health data yet, it does nothing. That is the right edge case: inventing a health record just to hold one field would make the card show health rows the drive never reported.

Next, the places that move a drive into or out of characterising need to call it. The Reset TDS path should set `inProgress` when it leaves the tape characterising. The status poll should set `inProgress` when it sees calibrating activity and `notNeeded` when it posts the "Characterisation Complete" message. The exact call sites still need a look. The poll test's expectations for the characterisation alert being shown as good news come along in the same area.

For the new test in this file, I'll raise the sim's `timeScale` to 100 so the tape is still characterising when the test reads it after `resetTDS()` returns. I'll seed health data with `notNeeded` and assert first that the row `OPT`/"Characterised"/secondary is present, so the test proves it starts from the bad state. After the reset, the test asserts that `resetTDSSucceeded()` is true, that the tape status is characterising, and that the stored status is `inProgress`. Finally it checks that the rows no longer contain "Characterised" and do contain `OPT`/"In progress"/`PanelColor::yellow()`. Comparing whole `PanelRow` values pins the label, text and colour together. That needs the `ui/panel_rows.h` include.

Separately, the Host Validation expectation currently places the table header `kHeader` right after the "Running system test" line and before the LTFS wipe messages. Those wipe messages then split it from its rows. I'll drop it from that position and assert `log.count(kHeader) == 1`, so the header is logged once, above the rows it heads. The existing checks stay: ITDT's own heading (the "Compression" line) stays out of the visible log and is still in the session trace.